When a followed journal grows and the analysis is extended, the report page does not keep up. Its grids, request counts and period lists still show the state from before the new lines arrived. Refilling the page naively is not good enough either: the user would lose the sort order they picked, the row they had selected, their scroll position in each grid, the year and month chosen for requests, and their place on the page. The report should refresh in place from the grown tables while keeping everything the user had chosen, so that following a live journal is usable.

Today the report page fills each grid once, through afficherTable for each step from kEtapeIP to kEtapeTranches and through the request report, and afterwards the user shapes it. The sort buttons in each group, plus groupeTriTranches and groupeTriRequetes, are wired in surSelection to a lambda that runs only on toggled(true). There is no way to run the chosen order again after the table beneath has changed. The year and month combos are filled from resultat().listes once, so new periods in the extended journal would never appear. The window is gaining a journal follow, so the page needs a way to refresh itself from the grown analysis.

I want to reuse what the buttons already run rather than rebuild each sort call by hand. The simplest way is to record, in surSelection, the action for each button in a map keyed by the button. A refresh can then look up the checked button of every tri group and call its stored action. Another option is to toggle the checked button off and on to fire the signal again, but that relies on signal side effects and could interact with the exclusive button groups. Calling the stored function directly is plainer. surSelection still goes through commande when a button is toggled. The refresh instead calls the stored action directly, without commande, which is probably fine here, though that is worth a check.

Keeping the user's place needs snapshots taken before any refill. For each of the six group grids plus tableauRapportTranches and tableauRapportRequetes, I record two things: the text of the selected row's first cell and the vertical scroll value; the page position is recorded once for the whole page. I key the selection by its first cell rather than its row index, because re-sorting after growth moves rows. When the current row is 0, which is the header, or when no row is selected, I keep no selection. After the refill I search rows from 1 upward for the same key. If it has disappeared, nothing is selected. Then I publish the changes and put the scroll value back. For the period combos I save the current text, then block signals while clearing and refilling so no stray request update fires. I restore the choice with findText, falling back to index 0 when the old text is gone. After that the request report is recomputed and its chosen order applied again.

In the header I need the declaration, a comment saying what is kept, the map member, and the extra include. This file also needs QScrollBar, algorithm and vector. I am also sorting the include block while I am there. The follow code in the main window will call the new method, and that wiring lives in other files.

A test should cover several things. Grow a journal and check that a grid sorted descending by a non-default column stays in that order. Check that a selected address stays selected even when its row index shifts. Check that scroll positions and the page position survive. Check that a newly appearing month shows up in the combo while the previously chosen month stays chosen. Finally, check that the total request count reflects the new line count.